The scene tree identifies what a node is by comparing the element name it was read from, such as "immagine", "testo" or "effetto", as a string. Code that counts photographs, exports, or builds command state should instead ask a node what it is. The project file format must stay as it is.

Today CMImageList::RecountReferences gathers a page's photographs with CollectByName("immagine"). It accepts a background picture only if img->IsNamed("immagine"), so a library picture used as a background is not counted. The tree header treats the element name as the node's kind in memory, and every caller repeats string literals. A typo in one of them would fail silently.

The tree is getting a NodeKind fixed at construction, with Kind() and CollectByKind. Name() will be derived from the kind and kept only for code that reads or writes elements. In this function I switch both spots to kKindPhoto. The dynamic_cast to CImgTreeNode and the counting logic stay as they are. The same substitution is needed in the template drop, FillSlots, the command state, the lab export walk, the reference-change helper and the fuzzer checks. Other callers of IsNamed still need a look. A test should pin down that recounting after a load still counts photographs on pages and photo backgrounds, and still skips library-image backgrounds.